Several one-line method overrides in the FakeDriver test double run past the project's line-length limit, including ConnectStorage, Umount and BackupMetadata. Other files have the same problem and their include ordering drifts from what the formatter produces. Reformat the code so it matches the configured formatter output. The goal is that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

FakeDriver overrides each FileSystemDriver method and forwards a descriptive string to record(). ConnectStorage, Umount and BackupMetadata are written as single-line bodies. Once the return expression is included, each is longer than the column limit that the neighbouring overrides already respect. Mount, SetQuota, Clone and RestoreMetadata are already split, with the return on its own indented line. I'm breaking the three long ones the same way: signature and opening brace on the first line, return on the next, closing brace after that. The strings passed to record() stay identical, so every test that compares recorded call text keeps passing. Init() is short enough to stay on one line.

I could hand-edit just the offenders. I'd rather match what the formatter emits, so a format check over the tree converges and nobody reflows these lines again later. The same pass wraps long lines in the request-binding tests and the command wrapper, and regroups includes in the engine and HTTP headers. No logic moves. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.